The screenshot run of the main editor form only captures the main window's tabs. Two views that designers rely on are never captured: the image selection tool opened on a section's border picture, and the main window showing a skin where every section has something to fix. Without pictures of these, their look can drift or break unnoticed, and documentation has nothing current to show. The screenshot run should also save these two views next to the existing pictures.

The Screenshot test builds the main form, walks the tab pages and saves one grab per page, putting a suffix before the extension of the target name. I want two more pictures in the same run and with the same naming scheme. For the image tool I construct a TFormSelectImage from the form's SettingsFileName, hand it the document's MasterBitmap, and load the first section's BORDERSMASK. The section name comes from the first item of ListBoxSections after switching to page 0. I show the tool and move sTrackBar1 to 6 so the picture is zoomed enough to read. Then I grab it as "-image-tool" and close it. Building the real tool this way, rather than opening it through the form's UI, keeps the test independent of how the dialog is launched. That needs the TSkinDocument and Unit3 headers and QSlider.

For the problems view I write a shared fixture at skins/AllBroken/Options.dat into "Skins/All broken", call ScanSkins so the form sees the new folder, choose it, and grab the form as "-problems". The broken skin probably needs every section to trip at least one check so the list is full. The check command and the editor now share one problem list, which the skin-tool test pins line by line. So this picture shows the same findings the command prints. Each save is asserted, so a failed grab fails the run.